The export benchmark reports only one number: the total time to make the 22-player video. That number cannot show how much of the time goes to drawing frames and how much to encoding them, or whether drawing now runs alongside encoding as intended. I want the benchmark to also compare the full export with encoding alone on the same frames and settings, printed as a ratio. Separately, the preview slider benchmark should move the slider the way a real value change does, not by emitting its signal from outside.

Right now benchPreview times `playVideo` and prints the seconds taken, the seconds of play (`videoFrames(request) / 30.0`) and the size in KiB. Since the export now draws the next frame on a separate thread while the encoder takes the current one, the best case is that drawing disappears behind encoding. To check that, I keep the whole-export time in `whole`. Then I draw every frame ahead of time into a vector of RGB32 images using `videoFrameDrawer(request)`, and time `encodeVideo` with the same size, fps and count. Its drawer only assigns the ready image, so the drawing cost is gone from that run. A ratio close to 1 means the overlap works. I reuse `encodeVideo` rather than writing a separate encoding loop, so the "encoder alone" run uses the same preset, crf and threading as the real export.

Keeping every frame in memory costs frame count times frame size. That is fine for a benchmark, though I should keep an eye on it for long plays. Assigning the QImage shares its data rather than copying it, so it adds very little to the encoder-only time. `request` outlives the drawer here, which `videoFrameDrawer` requires. The return value of the second `encodeVideo` call goes unchecked, so if it fails, the ratio means nothing. In the slider loop I switch from emitting `sliderMoved` to `setValue(at)`, so the slider's own value actually changes. I still need to check that the preview is connected to whatever `setValue` triggers, because otherwise the repaint timings would measure no movement at all.